When a table is copied with copyStructure onto a name that once held another table, a production index (.CDX) left by that older table stays next to the new, empty copy. That index does not match the copy and can mislead anything that opens it later. Creating a table with createNew/createExec already clears such a leftover index. copyStructure should do the same, so every newly created table starts without a stale production index.

Right now createExec looks up the existing .CDX for the create path with findCaseInsensitive(withExtension(..., ".CDX")). It does this before calling DbfTable::create and removes the index afterwards if it exists. copyStructure shares the idea of making a new table file, but it only calls DbfTable::create. So a COPY.CDX from an older copy survives beside a fresh COPY.DBF. The cause is that the cleanup is written inline in one of the two creation paths. Instead of copying those three lines into copyStructure, I'll move them into a file-local helper in an anonymous namespace that takes the path, the fields and the code-page byte, and call it from both places. That way the two creation paths can't drift apart again. createExec passes the windows1252 driver byte, and copyStructure passes the source table's code page, as each does now.

The index name is resolved before the create, probably so that an existing file with different case is the one found and removed. I'll keep that order. The test for copyStructure should write a junk COPY.CDX before copying. It should then check that COPY.FPT still exists, that COPY.CDX is gone, and that the copy opens with zero records.